On Windows, console output from the text stream layer reaches stdout as CR CR LF instead of CR LF. The streams already write CR LF, and the C runtime's text-mode stdout adds another CR. The console tests currently hide this by stripping doubled CRs before comparing. Standard input and output should pass bytes through unchanged, so a program's console output is exactly what the stream wrote on every platform. The tests should check the exact bytes.

ConsoleStream is a UTF-8 TTextStream over standard I/O, and its print path always emits CR LF. On Windows stdin and stdout start in text mode, so the CRT turns each LF into CR LF and the child's output gains an extra CR. The console test file works around this with a WithoutExtraCr helper that drops a CR when another CR follows it. That masks the real defect and would also hide a genuine doubled CR. I could try making the stream emit a bare LF on Windows, but then it would depend on the CRT's translation, and input would still be translated too. Switching the standard handles to binary mode is the cleaner fix. I'll add a platform::UseBinaryStandardIO. On Windows it flushes stdout first, so anything already buffered in text mode goes out under the old mode, then it calls _setmode with _O_BINARY on the fileno of stdin and stdout. On other platforms it does nothing. I'll declare it in the platform header and document it on ConsoleStream.

InitStandardIO calls it just before creating ConsoleStream. In the tests, WithoutExtraCr goes away and both console tests compare r.out exactly against the CR LF strings, one for print and one for prompt. The prompt test's input mixes CR LF and bare LF, so it also exercises reading in binary mode.